Every color settings list writes color.txt back when it is destroyed unless its owner remembers to opt out. Tests, the fuzzer and the benchmark only read the settings, yet each has to say so, and one that forgets rewrites the file on disk. Reading settings should leave the file alone. It should be written only when the owner asks, and a failed write at exit must still be logged rather than thrown.

Today the TColorSettingList destructor saves unless DiscardOnDestroy has been called, so opting out is the caller's job. The tests here show it both ways. ToggleFirstItalic and the write-failure-at-exit test depend on the implicit save. The reload in the symlink test opts out, and so does the failed-write test, so that destruction does not try the write again after Save throws. A forgotten opt-out is easy to make and hard to notice, and it changes a real file. Adding more opt-out calls would keep that trap in place. Instead I flip the default: destruction writes only after an explicit SaveOnDestroy, and explicit Save stays as it is.

In this file, ToggleFirstItalic and the exit-failure test opt in, and the two DiscardOnDestroy calls go away. The failed-write case no longer gets a second write attempt at destruction, so it still checks that the old file and no temp file remain. Other readers, such as the fuzzer and benchmark, simply drop their opt-outs. The application code that edits colors probably needs to opt in or save explicitly; that still needs a look. The tests should pin that a toggle persists only when the owner opts in, that a plain reload leaves the file untouched, and that a failed write at exit yields exactly one log message.